When a text file the trainer rewrites is damaged, for example a log with a NUL byte in it, the rewrite loses everything after the damage. A copy of the damaged file is kept beside it, but the user is never told this happened or where the copy is. After any such write, including saving the evaluation log, the error lesson, the network lesson path setting and the writes made on close, the user should get one information message per copy naming its path. A later rewrite of the same file should not announce it again.

Today AuswertungClick, FehlerUebenClick, FehlerLektionSpeichernClick and NetzwerkLektionsPfadClick call TStrHolder::speichern or ini.textSchreiben inside the if condition. Their only feedback is dateiFehler when the write fails. When a file had to be cut at its damage, the write itself succeeds, so nothing is shown. The copy made beside the file is exactly what the user needs to know about, yet it stays silent. I am assuming the storage layer keeps track of copies created since the last query through TStrHolder::neueSicherungen and words the text through sicherungsMeldung. I should check that neueSicherungen empties its list when read, because the once-only guarantee depends on it.

I'll add a public sicherungenMelden on the trainer that shows one information box per new copy. I'll call it after every write and before the failure branch, so a copy is reported even if a later part of the write fails. To do that, each write result goes into a local bool first, and the test on it comes after the report. I prefer a single drain point over having each storage call return its copies, because the close path writes several files (formpos.ini, the key ini) through other helpers. FormCloseQuery and FormClose can then call m_trainer.sicherungenMelden once at the end. ProtokollSichern probably needs a look too, since its writes feed the same list.

Edge case: the drain must not repeat itself. Rewriting the same file after the copy exists must not produce a second box, even though the file is written again. The test seeds auswertung.txt with "alt\r\n\0kaputt\r\n" (16 bytes), appends a record, and triggers Auswertung. It expects one Information box whose text ends with the native path of auswertung.txt.original, and a copy that still holds 16 bytes. It then appends another record and closes. The close must show no box, and the file must read "alt\r\nneu\r\nneuer\r\n".